Each test suite in the project keeps its own copy of the helpers that run parameterised tests against every database engine: the engine list and the naming of engine cases. The opening and common suites each define these in their own namespace. The copies can drift apart and must be fixed in more than one place. Every suite should use one shared definition so that engine coverage and case names stay the same everywhere.

In this file the inventory hand-over tests (HandOver, HandOverBatch, InventoryBill) use `openingtest::allEngines()` and `openingtest::EngineCaseName` both in their instantiations and in the Combine with the AccountCase values. The common suite has its own `commontest::allEngines()` and `commontest::EngineCaseName`, which probably do the same job. These helpers do not depend on the company fixture. They only list the engines and turn a parameter into a case name, so they belong in the shared `testsupport` namespace, next to things like `rowsText`. I am keeping `CompanyTest` and `Engine` in `openingtest`. They are tied to the opening fixture and it is not yet clear they should move. Only the case-naming and engine-listing helpers go to the shared place.

Every opening test file has to switch together: shared close, voucher records, the opening identity and amounts cases, and close failure. The common DbFixture-based file has to switch too, or the old per-suite definitions will linger. I will then delete the old `openingtest` and `commontest` copies so nothing refers to them. `EngineCaseName` has to keep producing the same names for both plain `Engine` parameters and Combine tuples, so test names do not change. The check is that the same cases instantiate under the same names for each engine as before.